Today, what a station said is lost as soon as it is heard. There is no way to hear a missed transmission again or to save it. Users want recent station audio kept for a span of time they choose. That span should be stored with their other settings, bounded to sensible limits, and have a reasonable default.

The Settings class already holds keyed values such as the weather airport. Each has a key constant, a default, a getter that falls back to the default, and a setter that writes through write() and emits changed(key). The new replay feature keeps a rolling history for a number of minutes, and that number needs the same treatment: a "history/minutes" key, a default of 30, and bounds of 5 and 120. I want the getter to be defensive. If the stored value does not convert to an int, or falls outside the bounds, it returns the default rather than trusting the file. The setter uses std::clamp, so callers never store a value out of range.

The view controller listens for changed() on this key and pushes the new window to the replay. The replay's constructor also starts from the default constant here. A test should pin down a few things: the default when the key is absent, that a garbage or out-of-range stored value falls back to 30, and that setHistoryMinutes(1) and (500) store 5 and 120.